The test helper that answers the file-open dialog stops working now that the open dialog runs as a Unicode window. Texts it reads from the dialog come back garbled or cut short, and the file name it types in reaches the dialog scrambled, so tests that pick a file through the dialog fail. The helper should read and set dialog texts correctly whether the dialog is ANSI or Unicode, so file-choosing tests keep exercising the real dialog.

Right now `DialogText` sends the dialog's common-dialog messages with `SendMessageA` into a `char` buffer, and `DialogUser::Answer` sends `CDM_SETCONTROLTEXT` with `SendMessageA` and `choose_.c_str()`. The `CDM_*` messages are in the private `WM_USER` range, so Windows does not convert their text between ANSI and Unicode. A dialog created through `GetOpenFileNameW`, which `TOpenDialog::Execute` now uses, writes wide characters into our byte buffer, so reading it as a C string usually stops after the first character. It also reads our ANSI bytes as wide text. That mismatch, not the dialog itself, is the fault.

I'll ask `IsWindowUnicode` on the dialog and use the matching message set. For a Unicode dialog I convert with `CP_ACP` in both directions: wide to ANSI when reading and ANSI to wide when setting. That keeps the helper's `std::string` interface unchanged for its callers. The ANSI output buffer is twice the wide one, so double-byte code pages still fit. I could switch to the wide calls unconditionally, but an ANSI dialog may still be met, so I keep the old branch. Setting text moves into a small `SetDialogText` helper so `Answer` stays one call. The `PostMessageA` calls for `IDCANCEL` and `BM_CLICK` carry no text and need no change. A test should drive the Unicode dialog through `DialogUser` with a name holding a non-ASCII ANSI character. It should check that `FileName` comes back exactly that name and that the dialog texts the helper reads match what the dialog holds.